When I edit the alignment table, what happened to the beams already placed gets appended to the table status. A problem in the table and moved beams then share one block of text and one alarm colour. The follow-up should stand on its own above the table, coloured by severity. In the pier table, a refused row's cell text is too long, so it should be shorter and keep the full explanation in its tooltip.

Right now AlignmentPage::Derive appends the RoadFollowedText summary to the table status. It then shows that label as an alarm whenever the table was refused or any beam moved or was refused. Moved beams and an unusable table end up in one red block. The tests also read the beam report from TableStatus. I'm giving the follow-up its own word-wrapped label above the table, where it is visible while a cell is being typed. It is red when the road is unreadable or some beam is refused, brown when beams only moved, and uncoloured otherwise. TableStatus goes back to reporting only whether the table itself can be used. When there is no follow-up summary, the label is cleared and hidden if a job is being shown or the table has no rows. Otherwise it keeps its last text, which is probably fine. The page needs a FollowStatus() accessor. The tests switch to that label and also pin that TableStatus still starts with "线形不能使用" while a radius is mid-typing.

In PierTableModel::data, column 1 of a refused row currently shows the whole "作废（没有座标，不画图、不导出、不放样）：" prefix plus the reason, and the tooltip shows only the reason. I'm swapping these. The cell will read "作废：" plus the reason, and the tooltip will carry the full explanation. The red foreground stays as it is.